The conversion between geographic and earth-centred cartesian coordinates keeps its own copy of pi and writes out the prime-vertical radius of curvature by hand in two places. Other geodesy code carries the same constants and formulas separately, so they can drift apart. Nor does the file say which method it uses to recover latitude from cartesian coordinates, where that method comes from, or when the iteration stops. I want the shared constants and formulas used instead of local copies, and the method stated at the top with its source and stopping rule. Results must not change.

Today geoToCart turns degrees into radians with a file-local kPi and computes N as a / sqrt(1 - e2 sin^2 phi) inline. cartToGeo repeats that expression inside its latitude loop. It also derives the semi-minor axis twice: once as b in the polar-axis branch, and once inside sqrt(a * (a - a / invf)) for the starting height of the general branch. Each copy is correct. But the same pi and radius expressions probably appear in the geodesic and shift code too, and I would rather have one definition of each.

I'll take kPi from the shared angles header with a using-declaration, so the expressions that use it keep their form. I'll replace both inline radius expressions with the shared prime-vertical-radius helper from the ellipsoid header. The point is that nothing numeric moves. The shared pi must be the same double, and the helper must evaluate a / sqrt(1 - e2 * (s * s)) in that order. I need to check both before relying on them, because bit-identical output is the standard here. A rewrite that looks algebraically equal, such as pulling out a square, could shift the last bit and turn a passing regression test into a flaky one.

In cartToGeo I'll compute b = a - a / invf once at the top. Both the polar branch and the starting height sqrt(a * b) then use the same value. That starting height is the same arithmetic the general branch does now, so it is no real change. The earlier branch will now also compute b without using it. That is harmless for ordinary ellipsoids; with invf of zero it would become an unused infinity rather than a trap. On the polar axis the height stays |Z| - b and the latitude stays ±90 by the sign of Z.

The header comment should give the closed forward formulas and the fixed-point iteration, citing Heiskanen and Moritz's Physical Geodesy (1967). It should describe the start: height above the sphere of radius sqrt(a b), with a used for N in the first latitude. It should also give the stop rule: a step changing latitude by at most 2e-9 radians, a change that is not a number, or 50 steps. I must check those figures against kCartToGeoMaxSteps and the tolerance constant, so the comment describes the code and not my memory of it. The related comments elsewhere (Puissant and Sodano references, the EPSG 9606 versus 9607 note for the Helmert shift) follow the same aim of naming the method and its source.

A test should fix exact outputs of geoToCart and cartToGeo for a spread of points before and after: mid-latitudes, near the poles, on the polar axis with both signs of Z, and points far above the ellipsoid where the step cap matters. It should compare bit for bit, not within a tolerance, since any difference means the shared definitions don't match the local ones.